Tab and Shift-Tab in the main window do not keep the keyboard's focus among the player and the driving panel's controls. After the last one, focus wanders into the rest of the window in whatever order Qt chooses, and getting back means tabbing through unrelated widgets. The wanted behaviour is a closed ring. Tab from the circle-chart button in the driving panel goes to the player's "open" control, and Shift-Tab from that control goes back to the circle-chart button. Everywhere else, Tab keeps the window's ordinary order.

MainWindow handles Tab through QMainWindow's default focusNextPrevChild, which follows the widget chain across the whole window. The player's controls and the driving information panel are built by separate owners: the player controls sit under the panels' MoviePlayerView, and the DrivingInfoView belongs to the coordinators. Nothing ties the end of one group to the start of the other, so the ring breaks at its two ends. Reordering with setTabOrder across those owners would be fragile, because each builds its widgets on its own schedule. It would also change the order for the whole window, not just for the two edges.

I override focusNextPrevChild in MainWindow. It asks a small helper whether the current focusWidget, together with the direction, sits at one of the ring's edges. If it does, the target gets focus with TabFocusReason or BacktabFocusReason and the override returns true. If it does not, the call falls through to QMainWindow, so every other Tab press behaves as it does now. The helper is built in startUp right after _coordinators, because only then do drivingInfoView()->circleChartButton() and the player's control named "open" both exist. Until it is built, the override has to cope with a null _tabFocusWrap. Either endpoint might also be hidden or disabled; I expect the helper to decline then, but that needs a look. The header needs the override declaration, a forward declaration and a unique_ptr member.

This also touches related widgets. The circle chart's scope button and the video list table probably need a visible focus frame. The list table should stop moving cell to cell on Tab, so that Tab leaves it. A test should pin down both directions at the seam: Tab from the circle-chart button lands on the "open" control, and Shift-Tab from "open" lands on the circle-chart button. It should also check that Tab from some other widget still follows the default order.